There is no way to tell Tavorin from the command line or a desktop shortcut to read some text aloud. Users want `--speak TEXT` (with `-` meaning standard input) and `--speak-selection` for the desktop's selected text. The text should be spoken by the running window, or by a new one, without replacing what is in the editor. Failures must be visible even when there is no terminal.

Today Startup::main handles the task options, builds translations, and then hands the file list to a running instance through SingleInstance::handOver. If no instance is running, it passes the files on to Application::run. Nothing carries a text to speak. CommandLine will parse the new options and produce the text through speech(error). Reading the primary selection needs a QGuiApplication, so I have to know whether that exists at this point in main; that still needs a look. Once the translations exist, I ask for the speech whenever asksToSpeak() is true. If the result is empty, I report the reason and return 1. From a terminal a line on stderr is enough. From a shortcut nobody sees stderr, so when isatty(STDERR_FILENO) fails I use reportLaunchFailure instead.

The speech then goes along with the files into handOver and into Application::run, so one path covers both the running window and a fresh one. SingleInstance's protocol and the delegate's applicationSpeak must change to match. A test should check that an empty selection exits with 1 and never reaches handOver. It should also check that a handed-over text is spoken without changing the files that get opened.